The DMX "set channel array" message accepts any finite number and forces it into 32 bits. Values far outside that range either wrap silently or overflow the conversion along the way. Any value that is not a valid signed or unsigned 32-bit number should refuse the message instead. Separately, every message group repeats the same reply-and-register code, and that duplication should go.

Today the /dmx/set/ch/array/ branch of Handle checks only std::isfinite before doing int32_t(uint32_t(int64_t(v))). A value like 1e20 passes that check but does not fit in int64_t, so the first cast is undefined. Anything between 2^32 and the int64 limit is quietly truncated to its low 32 bits, so the controller gets a pattern nobody sent. The intent is that the 32 bits are what count, whether the sender thinks of them as signed or unsigned. So I accept exactly the range from -2147483648.0 to 4294967295.0 and refuse everything else. I write the check as a negated pair of comparisons, so NaN and both infinities fail it without a separate isfinite test. As before, a refused value returns true without calling SetArray, so the whole message is consumed and nothing is applied. Fractional values are still truncated toward zero by the int64_t cast. Tests should pin down that 4294967295 packs as 0xFFFFFFFF, that -2147483648 is accepted, that 4294967296, -2147483649, 1e20 and NaN are all refused, and that a refused message leaves the channels untouched.

While I'm in here, I'm removing the per-file Method shim and the local TReplies plus sim.Answer tail. Handle now takes a TReplies& and each group registers through one shared template in Conversations.h. That helper must answer the collected replies once, and only when Handle returns true. The session handler simply ignores the replies. The dmx, memory, show and session files all move together, and the now-unneeded Simulator.h include goes from each.